The programmer tests still build against the old programmer-side prompter interface and hand the document a whole prompter. The prompter now lives in the shared GUI kit and is used by both editors. Its plain-message call has been renamed, and it gains a Yes/No question. The document should only get a way to ask for OK before an edit. The test code needs to follow this so it keeps compiling and behaves the same.

This test defines SilentPrompter, derived from the prompter in taskloom_base. It overrides message, confirm, askSave, openFile and saveFile, and builds CEditorDoc from it directly. The shared guikit::Prompter now has inform in place of message, adds askYesNo, and uses guikit::SaveAnswer. CMainFrame now builds its document from a lambda that forwards to prompter_.confirm. So this test's include, base class and overrides no longer match, and the `doc{prompter}` initialiser no longer fits the constructor.

I'll point the include at guikit/Prompter.h, derive from guikit::Prompter, and rename message to inform. I'll add askYesNo returning true, to stay silent and agreeable like confirm. I'll qualify SaveAnswer::Discard. For the document, I'll pass a lambda capturing this that calls prompter.confirm, the same shape the main frame uses. The prompter member is declared before doc, so it already exists when doc is built. It lives as long as the Window, so the capture never dangles. The test's assertions about painting and the undo step don't need to change. It only has to compile and run with every OK and Yes/No question answered yes.